The service decides what goes to the Application Event Log by reading the text of each log line, so what it reports depends on how lines are worded. The wanted behaviour is that each line says from the start what kind of event it is: started, stopped, error, and so on. Then the Event Log gets the service's start and stop, display changes and errors, and the rest stays in the log file.

Right now ServiceLog::Line writes every line to the file. It then parses the line with EventOfLogLine to get an optional LogEvent, and only a match goes to ReportEventW. That couples the Event Log to wording. If someone edits a message like "cannot run: ..." or "service: stopped", its Event Log entry quietly disappears. I'd rather have the origin of each line name the event. The sync log's Sink now carries a LogEvent next to the line, and ServiceLog::Line and Note take one as well. In this file I tag the lines the service writes itself. The two "cannot run:" notes become kError, the start note becomes kStarted, and the stop note becomes kStopped whatever the exit code. The fallback ServiceLog built with an empty path still has to pass kError.

Note on ServiceLog has no default event, so every caller must choose one. That is deliberate, so no service line goes untagged by accident. SyncLog keeps a default of kDetail for the chatty engine lines. A test should check that a stopped line with a nonzero exit code still reports as kStopped. It should also check that an error from either catch reaches the Event Log, and that detail lines stay out of it.